A run's result should report only that run's provider usage and outcomes, even when records are shared with other runs or the run is nested inside enclosing ones. Today the run's own accounts are known only by being first in a combined list. That is fragile and easy to get wrong.

Right now the constructor builds the run's own RunAccounts from parts of the caller's records. It pushes them as the first entry of ctx_.accounts and then appends config.enclosing_accounts after them. finish() relies on that order: it reads ctx_.accounts.front().outcomes->snapshot() and ctx_.accounts.front().usage->authority_snapshot().reports. Which entry belongs to this run is implied only by position. Any code that reorders, prepends to or rebuilds the list would quietly put another run's data into result_. I will keep the run's own accounts in their own context field, own_accounts, and the enclosing ones in enclosing_accounts. finish() can then name own_accounts directly. For usage I will read reports() from the own usage part rather than going through authority_snapshot(). I still need to check that the two give the same per-run reports.

Splitting the field means every consumer of ctx_.accounts needs a look. Code that records into all accounts probably has to touch own_accounts plus each entry of enclosing_accounts, and must not miss the own one. A test should run a nested run that shares records with another run. It should check that the result's usage and provider_outcomes contain only that run's calls, while the enclosing accounts still receive them.